The headless editor fully renders every frame as it replays an event file up to a clock time. Only the final picture is ever written to PNG, so rasterizing the intermediate frames wastes time. Replays should get faster, and the output image must stay exactly the same.

Today HeadlessEditor::drawFrame sets the clock and calls HostEditorRenderFrame, which rasterizes into the off-screen image. writePng calls drawFrame as well. So every frame drawn while stepping through time pays the full paint cost, even though only the last one reaches the file. The intermediate frames cannot simply be skipped. Controls still have to advance their state frame by frame, and pixels from earlier frames survive wherever later frames do not repaint. So drawFrame should record the frame instead of painting it. The graphics layer then makes those earlier pixels only where nothing later covers them, at the point the image is next drawn or read.

writePng must not go through drawFrame any more. It sets the clock and calls HostEditorRenderFrame directly, so the final frame is actually painted. That path flushes the pending recorded frames first. The headless plugin needs a HostEditorRecordFrame on the host interface. GetPixel and WritePNG also have to flush the recorded frames. A test should replay a sequence where early frames paint regions that the last frame leaves untouched. It should then check that the PNG matches the one produced with full rendering of every frame.